The hadith table can be edited after it is made, and a table that has been moved from ends up left behind empty. That makes it risky to give a copy to the search thread while the window keeps reading its own. Tables should be fixed once made, with copies that share their data and can safely be read from several threads. Every place that builds a table, the fuzz harness included, needs to keep working.

Right now HadithTable takes appendRow and setField, keeps its arrays as members along with raw pointers to them, and uses hand-written copy and move operations that call point() again. A move leaves the source as an empty table. Because a table can change and its copies re-point their own pointers, handing one to TableSearch on another thread is fragile. My plan is to put the arrays behind one shared pointer so that copying is cheap and no copy can change. A move that could empty a table goes away. Building moves into a separate TableBuilder that exposes appendRow and setField and hands back a finished table through take().

After that, every caller that fills a table row by row has to switch. That covers the search tests, randomTable, and this fuzzer, which now fills a builder and searches whatever take() returns. What the fuzzer checks does not change. A row whose part is "\N" still stays NULL and must never match, and the exact search must agree with the expected list computed alongside it.